Fields, data sources and connections each track when a data set is destroyed through a private callback list that only data sets keep. Because of this, fields get no name, tag or owner handling, and lifetime tracking is split across two systems. Data-set lifetime tracking should use the framework's standard component free-notification mechanism throughout. Fields should become components that only their data set owns and frees.

Today TField derives from TPersistent. When a lookup data set is set, the field registers a lambda with AddFreeNotify that clears lookupDataSet_. The destructor calls RemoveFreeNotify so the data set does not call back into a freed field. TDataSource and TCustomConnection use the same callback list, and TDataSet runs it in its destructor. I want data sets to be ordinary TComponents, so this bespoke list should give way to FreeNotification/RemoveFreeNotification plus an overridden Notification. I am making TField a TComponent constructed with a null owner. Its Notification clears lookupDataSet_ on opRemove when the component is that data set. The explicit destructor then probably becomes unnecessary, because the component base should drop the notification links itself. That needs a check in the component code.

A field must never get an owner, because the data set frees it through unique_ptr. An owner freeing it as well would double-free, so ValidateContainer always raises kFieldOwned with the display name. One subtlety is that RemoveFreeNotification cuts both directions. If a source also plays another role for the same data set, it can lose the link, which is why TDataSet still walks dataSources_ after RemoveFreeNotifications. Tests should destroy a lookup data set before its field and check that LookupDataSet() becomes null. They should also confirm that inserting a field into an owner raises the error.